The base-file tests cover the reference files, damaged files and the older layouts, but nothing checks generated bases. There is no guarantee that a given seed always produces the same file. There is no check that a base filled to the recipe limit survives being written and read back intact. And nothing catches the shipped demo folder drifting away from what the generator now produces. I want tests that pin all three down. When the demo data is stale, the failure message should say how to regenerate it, so the shipped sample and the benchmark input stay trustworthy.

The test file already has helpers for reading a base through the scripted platform (Lecture), for checking counter consistency (incoherence), and for converting and writing bases in memory. All of its inputs are hand-built or reference files, though. The generator exists elsewhere in the project, with parameter sets for a full base and a demo base. Its output is not exercised here, so it can change shape silently. It could become nondeterministic, or produce a character Windows-1252 cannot hold, or overflow a counter, and no test would fail. The files under data/demo could also go stale against it.

I want a few small helpers in the anonymous namespace. One fills a fresh Tables from given parameters. One turns tables into file bytes with Codec::encoder over FichierBase::ecrire. If the encoder reports that it had to replace a character, that helper returns an empty array. An empty result then means "not representable", so a test only needs to assert non-emptiness and never has to track the flag separately. A SHA-256 hash of those bytes gives compact equality. Comparing raw arrays would also work, but the hash keeps failure output readable. Another helper reads a demo file through QFINDTESTDATA relative to the test source and returns empty on failure. That way a missing file shows up as a mismatch rather than a crash.

The full base is the expensive part, so I generate it once in initTestCase and keep it in a unique_ptr member. I set it up once rather than in each test, because the tests only read it. For determinism I check three things: the same parameters give the same hash, a non-empty one, and bumping graine by one gives a different hash. Without the second half, a generator that ignored its seed would pass. I also want the counts pinned. NbRecett must equal Tables::MaxRecett, which is the upper bound and the interesting edge. I expect 40 categories and 60 shops, which are the values the full parameter set should produce. The last recipe's third text field must be non-empty, which catches an off-by-one that leaves the final slot blank. incoherence must report nothing.

For the round trip I decode the written bytes, read them back, and require no errors and no dialog boxes. The file writes every name, counter and field, so re-encoding the read tables and comparing bytes is a complete equality check. That saves me from writing a field-by-field comparator.

For the demo I expect 350 recipes, at least 10 categories and 5 shops, and every category non-empty. The shipped Zuta2005.don must equal the generator's bytes. The failure message names the tool to run, generer_demo data/demo. Zuta.ini is fixed content, so I compare it to a literal. The file must also use CRLF throughout. I check this by testing that there is no "\n\n" and that the count of '\n' equals the count of "\r\n". A bare LF would slip past an equality test only if the generator itself produced it, so this check guards the generator's line endings too.

Outside this file, the generator header is included here, and the demo files and the generation tool have to exist at those paths. The test build probably needs QCryptographicHash from QtCore, which is already linked. The header comment at the top should say that the variety of recipes and older layouts exist for the benchmark.